Today, repository writes such as creating or editing a sale collect their sync-queue changes and only hand them to the queue after the local transaction commits. If the app dies or the queue write fails in between, the data is saved locally but never reaches the server. Each queued row also costs a commit of its own. The queue rows should commit or roll back together with the change they record.

Right now `SyncService::enqueue` refuses to run while a LocalDb transaction is open, since the row would share a transaction that might roll back. It writes on `local.db()` by itself and then raises `totalPending_` and the module's pending count. So `createSale` returns its `QueuedChanges` out of the transaction and `enqueueAll` queues them afterwards. That leaves a gap where the sale exists but its queue row does not. My plan is to pull the insert into a small helper that takes any `SqlDb`, and to add `enqueueInTransaction(tx, ...)`, which writes on the transaction's connection. It returns true or false and does not throw, and it logs its warning the same way `enqueue` does. Raising the counts has to wait for the commit, so I'm splitting that into `noteEnqueued(table)`, which `enqueue` also calls.

In the repository support code, `enqueueAll` becomes `queueInTransaction`, which returns the tables actually written, and `noteQueued`, which counts them after the commit. The sale paths (and probably other repositories) then need updating. One test should roll back a transaction that queued a row and expect no row, no count and no notification. The same test should then commit and expect one row, a total of one, a module count of one and a single notification.